The small GLib ownership helpers, the GObject reference holder and the owned-string holder, currently sit in the shell's namespace. Code that is not part of the shell still needs them: the anchor that hands out the presentation window and the code that builds the sign-in storage folders. Because of that, it reaches into the shell just to borrow them. I want these helpers to be general platform utilities that any layer can use without depending on the shell. Every current user should keep exactly the same ownership behaviour.

Today this sign-in file lives inside `zorvik::shell` and names `GObjectPtr` and `GCharPtr` unqualified, because the helpers are declared in that same namespace. It uses them in several ways. It adopts the new website data manager and settings, adopts an ephemeral web context, retains the raw pointer that `persistent_context` returns, adopts the strong reference that `g_weak_ref_get` hands back for the parent window, and frees the cookie path that `g_build_filename` builds. Other code, such as the anchor class, spells these helpers `shell::GObjectPtr`, and that is the coupling I want to remove.

Once the helpers belong to the platform namespace, unqualified names here stop resolving. I could add a using-declaration inside `zorvik::shell` to keep old spellings compiling. That would hide where the types now live, and it would keep the shell looking like their owner. So I'd rather write `platform::GObjectPtr` and `platform::GCharPtr` at each use, in this file and in every other one. The namespace is short enough that the noise is acceptable. Where a line grows too long, I rewrap it, as with the ternary that picks the ephemeral or persistent context in `start()`.

The return type of `ephemeral_context` and the `context_` member declared in the sign-in window's header have to name the same qualified type. Otherwise the assignment to `context_` in `start()` won't compile. The header's member therefore changes together with this file. The same rename runs through the application setup, the scheme and script reply code, the anchor, and the code that builds the sign-in storage paths. This file probably also needs to include whatever header now declares the helpers, and that still needs a look. Every `adopt` stays an `adopt` and every `retain` stays a `retain`. This is a rename of where the types live, not a change in who owns which reference.

A few details deserve care. The null checks on `manager`, `context_` and `parent` rely on the holder's boolean test, and that must keep meaning "holds nothing". The cookie path's lifetime must still cover the call to `webkit_cookie_manager_set_persistent_storage`. Both hold as long as the type itself is moved rather than rewritten.

For tests, the main guard is that the whole project builds with no shell-qualified spelling of these helpers left over. Beyond that, the existing sign-in and web-context behaviour should be unchanged. A start with a realized parent should still create a context in both ephemeral and persistent modes, and a start without a live parent should still return false. A small unit test could pin down that the platform-namespace holders adopt, retain and release references as before. It would check the reference count across copy, move and destruction, so the move cannot quietly alter ownership.